When an edited element came in through an entity rather than from the file's own text, writing the file back still looks successful but silently drops that edit. Saving should never quietly lose a change. When an edit cannot be placed in the source text, the text rewrite should refuse.

SourceEdits::applyTo walks the document's elements in order and looks each one up in edits_. When it finds one, it finds the element's tag in the source text and queues a Replacement for the changed or added attributes. It then sorts the replacements and splices them into the source. Elements that an entity expands into have no tag of their own in the file's text, so they are never matched during that walk. Their edits never become replacements, yet the function still returns a string. The caller gets text that looks complete but has lost changes.

I'll count the edits that actually get placed during the walk and compare that count with edits_.size() before sorting. If they differ, I return std::nullopt, which the optional return type already allows. Checking each element against the text separately would be more work and tells the caller nothing more. The caller probably already falls back when it gets nullopt, but that path needs a look. A test should edit an element that comes from an internal entity and expect nullopt. It should also expect normal edits to still give the spliced text.